Several GUI test fixtures each carry their own copy of the same routine for driving a modal desk: open it with a button, wait until it holds the focus, run the check, then close it if it is still up. These copies drift apart, and a missing close button crashes the test instead of reporting a failure. The routine should exist once and be shared.

Today DeskPrints has a template `open<T>`, and KursGui and KAuslGui each have their own `open`. All of them register `h.onModal<T>`, activate the dialog, and assert via `EXPECT_TRUE(h.waitFor(...))` that the focus widget's window is the dialog. They then run `act`, click the close button if the dialog is still visible, and finally check that the handler ran. KursGui calls `findChild` directly and dereferences the result with no null check, so a wrong button name crashes the run. I'll move this logic into the shared test harness as `runDialog<T>`. It takes a `QAbstractButton` opener and a close-button name, and returns whether the dialog came up. Each fixture then wraps that result in `EXPECT_TRUE`.

Since the harness lives outside any single test, it needs the gtest and QAbstractButton includes. It also uses `ADD_FAILURE` rather than `EXPECT_*` on return values, so a focus timeout or a missing close button is recorded as a failure and the routine keeps going. The inner `findChild` needs the `template` keyword because `T` is dependent. A test should pin down that the opener's dialog runs `act` exactly once and is closed afterwards.